The Contents command looks for the help file in whatever folder the program was started from, yet the viewer opens it from the program's own folder. Started from elsewhere, help is refused even though the file exists, or the viewer opens a file that isn't there. The check should use the program's folder.

Right now helpcommand tests for the file with fileexist on evalpath(platform.folders.currentFolder()) plus helpfilename(), and if that succeeds it hands helpfilepath(platform.folders) to showHelp. The existence check and the open therefore look at different places. A user launching from a shell in another directory gets the "Cannot Find File!" box even with the file installed. If a stray copy sits in the current folder, the viewer is pointed at a path in the application folder that may not exist. The fix is to compute helpfilepath once and use that same path both for the lookup and for showHelp, so the two can never disagree. The FileException catch stays: an unreadable program folder still counts as missing.

The header comments need to say "application folder" instead of "current folder". The window also needs readable text for a file it cannot open, so I'm adding helpUnreadableText with the path in the message. The test changes so that it places the file in the application folder. "In the current folder only" now means no viewer. Folder-of-that-name, lowercase name and an unsearchable loop folder should now all be set up in the application folder.